The mail-server test fixture shares one set of test servers across every test in a program. When a test asks which mails the SMTP server accepted, it also sees mails left by earlier tests. Tests need to see only the mails sent since they began, so their assertions stay independent of test order.

Right now the fixture keeps the servers in the static s_pServers and reuses them for the whole program. A test that checks s_pServers->ReceivedMails() gets the accumulated list, so a count or a "first mail" check depends on which tests ran before it. Restarting the servers for each test would fix this but make the suite slow. Clearing the server's record would need a new server-side operation. The simpler option is to note how many mails exist in SetUp, store that in m_nReceivedBefore, and add a protected ReceivedMails() that returns only the tail after that count.

This relies on the server's list being append-only and kept in order, which I believe holds but should confirm. Erasing the first m_nReceivedBefore entries assumes the list never shrinks; if it could, the erase would go out of range. Tests that read the raw list should probably switch to the new accessor. A test should send one mail and assert that exactly one mail comes back, whatever ran before it.